The two foot-placement paths in the walk code, the one that reaches stored foot targets and the one that meets the ground from a space query, each carry their own copy of the same routine: bend the leg to a world target, then tilt the foot to the world ground normal. The copies already differ in how they write the "nearly flat ground" test. I want one shared implementation so both paths behave the same. The only intended difference is which attitude the foot starts from: the rest attitude in one path, the clip's attitude in the other. Pose output must not change.

Today `Walk::reach` and `Walk::meet` each loop over the legs. They take the target into the model with `back`, call `bendLeg` and skip the leg if it fails. They then rotate the world normal into the model, normalize it, and build the foot turn `Q` as `onto(kUp, n)` times a base turn, unless the normal is close enough to straight up. Finally they store `conj(S) * Q` in the local rotation and `Q` in `turns`. The base differs: `reach` uses `leg.restFootTurn`, and `meet` reads `turns[leg.footBone]` before overwriting it. So `meet` keeps the clip's foot attitude.

The flat-ground test is written `n.y < 4093` in one place and `n.y <= 4092` in the other. If the components are integers, which the whole-number thresholds suggest, the two agree. It is still the kind of drift that turns into a real difference with the next edit. I'll move the shared body into one file-local helper in an anonymous namespace, next to `bendLeg`. It takes the target, the normal, and a flag that picks the clip's turn or the rest turn as the base, and it uses the `<= 4092` form. The helper has to read `turns[leg.footBone]` after `bendLeg` runs, exactly where `meet` reads it now, so the clip attitude means the same thing as before.

A flag is a bit blunt. I considered passing the base quaternion in, but in the clip case the base is only known after `bendLeg` has run, so the caller can't supply it in advance. A boolean keeps that order inside the helper. When `bendLeg` fails, the helper just returns, which matches the old `continue`: that leg's foot rotation is left untouched. The comments at each call site should say which attitude that path keeps.

Nothing outside this file should need changes, since the helper is internal and the two public methods keep their signatures. A test should pose a model on tilted ground through both `reach` and `meet` and check that the results are identical to the current behaviour. It should include a normal right at the flat threshold and a leg whose target is out of reach. It should also check that `meet` keeps the clip's foot attitude rather than snapping the foot to rest.